When the interface runs in German, switching tabs on the resources page control shows the wrong state. The page's contents are shown or hidden according to a check box looked up by the tab's displayed caption. Under a translation that caption is German, so the lookup fails and pages stop following their check boxes. Pages should behave the same whatever language the tabs are shown in.

Today ResourcesPageControlChange takes the current index of ResourcesPageControl and reads pages->tabText(index). It passes that text to checkBoxByName and hands the result, along with Resources::resourcePageOrder().at(index), to showPageContents. The check boxes are named after the English captions, but tabText returns whatever the tab currently shows. In a German build that is the translated text, so checkBoxByName is asked for a name that matches no check box. Because of that the page's bevel and its "switched off" label end up in the wrong state. Translating the check box names as well would only couple two translations together. The sturdier key is the one the code already has: the SheetList for that index. Resources::resourceKind(list).tab holds the untranslated English caption, so I can look up the check box with it and never touch tabText.

The test in TestGerman should build a TMainForm and show it. It then emits tabBarClicked(1) on the tab bar and checks that currentIndex is 1. For that page, SkillsTabSheetBevel should be visible and SkillsTabSheetSwitchedOffLabel hidden. That pins down that the translated caption no longer decides visibility. The test probably also relies on the skills check box being checked by default, which I still need to confirm.